The posting build context keeps the company's receipts mode and control accounts as raw strings copied from the settings. Every caller then compares letters and padded codes by hand, which is fragile. The context should carry typed settings instead: a ventilation flag and proper account codes, so that comparisons ignore padding and stay consistent with the company settings.

Today BuildContext copies three strings: tipoCorrispettivi, contoClienti and contoFornitori. buildRows decides ventilation by checking sameText(ctx.tipoCorrispettivi, "V"). partyKind matches accounts with sameText against plain strings. The company settings now read the stored letters as choices and the codes as records::AccountCode, and they expose ventilation() directly. Keeping the raw strings here would mean converting the settings back to letters and codes just to compare them again. I replace the fields with a bool ventilation and two AccountCode members. partyKind takes the control accounts as AccountCode. It wraps a1 and a2 in AccountCode and compares with ==, so blanks around a code no longer matter, which probably matches how settingsOf trims codes.

The callers must change with it. buildContext and postInSession need to fill the new fields, and ClosingSettings should use AccountCode for its accounts too. The tests need updating. The ventilation test should toggle the bool and check that REGNUM is carried only when the flag is on. partyKind should still return CLI when an account equals both control accounts, then FOR, then NOP, with empty codes giving NOP.